When a data file or a backup's temporary file cannot be opened, the error text comes from SQLite. SQLite names the file by the "file:" URI we built for it, or in some cases leaves the path out altogether. That puts escaped URI noise in front of users, or gives them no clue which file failed. An open failure should name the file by its plain path, both in the snapshot's open and attach steps and in the backup's copy step.

Right now the Snapshot class opens the first file with sqlite3_open_v2 on a URI and attaches the remaining files by binding that URI into a statement. copyOne opens its temp target the same way, through detail::fileUri(temp, "rwc"). When any of these fails, the code reports detail::fromSqlite(db, rc), which copies SQLite's message unchanged. SQLite only knows the file by the URI it was given. So its message either carries that URI, with whatever escaping fileUri applied, or omits the file entirely, as can happen when the path is longer than SQLite accepts. A test can force the second case with a nested directory over 600 characters.

The other place these strings could be fixed is the open helper in the connection code. I'd rather add one shared helper next to fromSqlite, fromSqliteOpening(db, rc, path, uri), and call it from every place that opens a file. It first calls fromSqlite, so the code and driverCode mapping stay exactly as they are, and only the text is rewritten. If the message contains the URI, that span is replaced with the path. If it has neither the URI nor the path, ": path" is appended. If it already names the path, it is left alone. copyOne needs the URI kept in a local variable so it can be passed to the helper. In Snapshot, files[i].first is the path to hand over. The connection's own open and attach probably need the same call, and its test should check that the error text contains the path both when the file is opened directly and when it is attached to an already open connection.